The interop test reads the engine's picture through the public data member FFrameBuf and gets the palette from FrameBufColors(). Other test files do the same. The engine is moving to expose its picture and its colour table together through one accessor, FrameBuffer(), and the tests need to follow it. The mirror comparison and the image dump on failure must check the same pixels and colours as they do now.

MirrorUntilMatch compares the engine's frame with the expected image each time FramesReceived() moves on. In palette mode it uses ComparePalette with proto.FFrameBuf and proto.FrameBufColors(); otherwise it uses CompareTrueColour with FFrameBuf. ExpectMatch passes FFrameBuf to SaveComparisonImages when a comparison fails. Once the engine hands out the frame through FrameBuffer(), the direct member access and the separate colours getter no longer line up with the other test files. I switch to FrameBuffer().Image() and FrameBuffer().Colours(). The comparison logic, the count of frames already compared and the failure message stay as they are.

FrameBuffer() probably returns a const reference, because it is called on a const TVNCProto in ExpectMatch and in the hostile-case checks. If Image() returned a copy here, the cost would be a QImage share rather than a pixel copy, which is fine inside this loop. The other files (the handshake fuzz helpers, the hostile cases, the server-init tests, the reference-model comparison) get the same substitution. There is no new behaviour to test. The existing interop, hostile and model tests passing unchanged is the check that the accessor returns the same image and colour table.